Opening the General dialog reads four groups of information from the device one after another: product info, work mode, versions and network parameters. Today a connection-state change, such as a liveness notice that ends the session or logs in again, can be handled between those exchanges, so a command's conversation with the device gets interrupted midway. The whole read should run as one uninterrupted exchange, in the same order as now. If the session ended during the wait, the dialog should not open. Whatever was read should still be shown.

ReadInfo calls GetProductInfo, GetWorkMode, GetVersion and GetNetParam in turn. After each call it fills that group's labels, and it returns -1 at the first failure, so later labels stay empty. The caller, OnGeneral, wraps this in a busy cursor through whileBusy. Nothing keeps the exchanges together. I want every device exchange in this area to go through DeviceWait instead. OnIsAlive then defers itself while a run is in progress, and the caller can ask wait.Ended() whether the session went away meanwhile.

I could wrap each client call separately, but then a deferred liveness handler could still run between two calls and log in again halfway through the dialog's read. So all four calls go into one DeviceWait::Run, in the order the device has always seen them. The lambda returns how many groups were answered: 0 if product info fails, then 1, 2 or 3, and 4 if everything succeeds. Setting labels stays outside the run. Afterwards I fill the groups in the same order and stop with -1 at the first one not read. That keeps today's partial behaviour: product type, description and serial need at least one group, and run mode needs two. The locals move above the run because the lambda fills them. In OnGeneral, a DeviceWait replaces whileBusy, and if wait.Ended() is true the dialog is not shown. ParamCfg, OnConfigParam, OnNetworkProperty and InitAfterLogin get the same treatment.

A test should check three things. The four calls happen in the same order. A device that answers only the first two groups leaves module type, serial and run mode filled, leaves the version and network labels empty, and returns -1. A liveness notice that arrives during the read is handled only after the run finishes.